When the edit field draws a long text itself, it reports the caret's rectangle for both the caret and the anchor rectangle input-method queries. Input methods therefore cannot tell where a selection's other end is. The field should report the anchor where Qt's line edit would for the same text and selection.

Today EditField::inputMethodQuery answers Qt::ImCursorRectangle and Qt::ImAnchorRectangle with the same call, caretRect. That call computes x from text_.caret().pos offset by part_.first, scrolled by view_.scroll and shifted to lineRect's left. The anchor never enters into it. I am splitting caretRect into a private rectAt taking a position, with caretRect passing caret().pos and a new anchorRect passing caret().anchor. Then the query can return the anchor separately.

The catch is that the anchor, unlike the caret, can lie outside the part that was laid out. Handing such an offset to cursorToX would be wrong, so I clamp the position to part_.first through part_.last. The rectangle then sits at the edge of the drawn characters, which the header comment should say. Running the caret through the clamp too should be harmless, since it should already fall inside the part. The existing input-method test should also read ImAnchorRectangle from both widgets and require the centres to lie within 3 pixels of each other, as it does for the caret.